Some Excel 95 (BIFF5) workbooks with GBK text, code page 936, are not read correctly. The writers that produce them store each text's length, and each sheet name's length, as a count of characters rather than bytes. Such files should open with their sheet names and cell texts read whole, however many Chinese characters they hold, just as files with byte lengths do. When a text really is not valid GBK, the reader should not fail vaguely. It should report the workbook as damaged and name the cell and the code page it could not read the text in.

Right now the test fixture's writeXls95 always writes each text length and sheet-name length as the byte count of the GBK encoding, so every Excel 95 test covers only well-formed files. In a file whose lengths count characters, a name or text that is mostly double-byte characters has a declared length that is too short for its bytes. The reader probably has to recognise this before freexl parses the file. The reader code I am changing has checks that can produce a list of patches. When there are any, the child process writes a patched copy of the file to the temporary folder and passes that copy to freexl instead of the original.

I prefer correcting the bytes in a copy and keeping freexl over re-parsing BIFF5 myself, because freexl still does all the record work. That path brings its own failure cases. If the copy cannot be written, the child reports a dedicated code, and the parent turns it into a temporary-folder error rather than a damaged-file error. If freexl returns success but gives no handle, that now becomes a plain message about a record it could not interpret.

For the tests, writeXls95 gets a lengthsInCharacters argument that defaults to false, so existing callers stay unchanged. When it is set, the sheet name's length byte and each text's length use the string's character count. The new data-driven test runs three sheet names: a three-character one, a two-character one, and "Sheet1". In "Sheet1" characters and bytes are equal, so it acts as a control. Having both an odd and an even number of Chinese characters probably matters for however the reader decides the lengths are in characters. The cell texts mix Latin letters, digits, parentheses and Chinese, and the test checks that both rows come back whole and that sheetNames returns exactly the name written.

The second test covers the case where the bytes cannot be decoded. I write a normal Excel 95 file and find the GBK bytes for 灯箱, asserting they occur exactly once so the replacement cannot hit anything else. I then replace the lead byte pair with 0x81 followed by 0x20, which is a lead byte with no valid trail byte. Opening the file must throw. The message is pinned exactly: the workbook is damaged, and cell A2's text cannot be read in code page 936. That way the cell reference and the code page both stay in what the user sees.